The render command always draws labels and key names in Russian, because it never sets an interface language on the notation definitions. I want to choose the language from the command line, defaulting to Russian, so rendered pictures can match an English session of the program.

Today runRender loads the notation parameters through LoadNotationParameters and draws with whatever language the definitor holds. As far as the call site goes, nothing there ever picks one, so labels and key names probably come out in the default Russian. The program itself can show English. That means the pictures this command makes cannot match an English run, and they cannot be compared with it.

The smallest fix is to add a language string to RenderOptions, defaulting to "Russian" so current output stays the same. I expose it as a --language option with its default shown in help, and apply it with parms->Definitor().SetLanguage right after the parameters load. That happens before any analysis or drawing, so every label the render produces uses it. I still need to check which names SetLanguage accepts and what it does with an unknown one. A test should render with the language set to English and find no Cyrillic in the labels, and the default run should still produce the same output as now.